When two sides rename the same account differently, the merge conflict dialog says only "changed other fields" for each side. That hides the very names that clash. Each side's entry should say which names it changed and what it changed them to, measured against the base. Then the user can see the rename clash and pick a side with confidence.

Right now add_account_conflict fills `key` with the row's names, taken from theirs when it exists, and `combined_key` from the combined line. The dialog's what_was_done knows only the SideChange, the password and two flags, so an OtherFieldsChanged side says "changed other fields" and nothing more. The base's names and ours' names reach the dialog only when theirs lacks the account, so it cannot say what was renamed. I'll have the conflict carry the base's names and ours' names whenever the base has the account. If ours deleted it, ours gets the base's names. Theirs keeps using `key`. The dialog then lists the fields that differ from the base, the same way what_both_keep already does for the combination.

Parsing the six names already happens in two places, so I'll pull it into one helper. The field-label diff gets shared between the dialog's two users. The destructor must scrub the new arrays too. The test should check that ours' user is "admin" and that the base's server and user are "s1" and "root" in the rename clash.